The code that logs a timed GET request (characters read and milliseconds taken, or the failure and how long it took) exists only inside the main window's catalogue fetch. Other parts of the app need to fetch text from the network with the same log line. This logging should live beside the plain text fetch so every caller can reuse it and gets identical output.

Today TfrmMain::FetchCatalogueText does the whole thing itself. It starts a steady_clock timer, builds the full "url?query" string, and calls FetchText with CatalogueEndpoint() and limits_. On success it writes "GET %s: %lld characters in %lld ms" to log_. On a std::exception it writes "GET %s: failed in %lld ms: %s" and rethrows. Nothing in that code depends on the form, so I'm moving it next to FetchText in the catalogue code as FetchLoggedText. It takes the url, query, TimeLimits and an InstallLog, so the header now has to include app/install_log.h. I'm taking the log by const reference, which assumes InstallLog::Write is const-callable, and I still need to confirm that. The form's method then reduces to one call, and the form's file no longer needs <chrono>; the catalogue file needs it instead.

The behaviour must not change. Rethrowing with a bare throw keeps the original exception type for callers that report failures. Anything not derived from std::exception is not logged and just propagates, as before. The enable/disable guard stays in the form because it is UI state. A test should check the exact log text for both the success and failure paths, and that the exception still reaches the caller after a failure.